The GUI window and the console workbench each work out their own default working directories, and they disagree: the console's default projects folder is Documents itself, not the projects folder beneath it that the window uses. Both should report the same default locations.

Today SrcManager keeps private member functions for each default: defaultCompilersDirectory, defaultToolsDirectory, and the rest, with a besideApplication helper. directory() takes a pointer to a const member function and calls it through this. ConsoleWorkbench has its own anonymous-namespace copy of besideApplication and uses documentsFolder() for projects. That duplication is why the two drift apart. I'll move the defaults into a static WorkingDirectories class that both use. None of these defaults needs SrcManager state, so directory() can take a plain function pointer and call it directly, and the private default* declarations and besideApplication go from the header.

There is one edge case. The old defaultProjectsDirectory created the folder. WorkingDirectories::projects() should only compute the path, because the console should not create folders. So the window wraps it in a local createdProjectsDirectory that calls mkpath, and projectsDirectory probably needs to point at that. Any other callers of the removed members still need checking. A test should check that the console and the window return identical defaults for every key, with projects beneath Documents rather than Documents itself.